When the main window is given a sign-in code, whether through doCode or because a later launch passes one on the command line, it currently broadcasts an "accessgranting" text message on the layout's broadcaster. The layout only acts on that message after the message loop runs, and only after parsing the text back. The code should reach the layout directly and at once, without a broadcast and without being turned into text and read back. Tests need to observe what the layout was actually handed, not just what was broadcast.

At the moment the window's doCode puts "accessgranting" and the code on the layout broadcaster. The fixture's MessageRecorder listens there, and both the doCode test and receivedFor (the later-launch helper) pump the loop and then compare the recorded broadcast texts. That confirms only that a message was sent. It does not confirm that the layout received the code, and it ties the hand-over to asynchronous delivery. The reworked ActionMessage, with a Kind enum and one read rule where accessgranting requires an argument, makes the broadcast round trip unnecessary for something the window can give the layout itself.

I'll have the window pass the code straight to the layout, so nothing for a sign-in code goes round the broadcaster. Because the recorder can no longer see the hand-over, the tests need another way to observe it. I'm adding a trace file named by the SANDOLO_TRACE_MESSAGES variable, placed in the fixture's temporary home. The layout writes one line for each message it handles and each code it is handed. The code lines begin with "accessgranting", so codesHandedOver keeps only those lines. The layout side that reads this variable and writes the file still needs to be built, and its line format has to match. I also need to remove any leftover handler that treats the broadcast text as a code.

The doCode test deletes the trace, calls doCode("xyz"), and expects exactly "accessgranting xyz" before any pending messages are dispatched. That pins down that the hand-over is synchronous. After dispatching, it expects the recorder to be empty. receivedFor deletes the trace before each launch so that codes from earlier launches don't leak into the result, and it now returns the handed-over codes rather than the recorder's contents. Callers that expected broadcast texts probably still hold as long as the traced line matches the old text.